When a record call fails with an unexpected C++ exception, the entry point returns the generic I/O error status and leaves no trace of the cause. A developer chasing a mysterious I/O error cannot tell whether it came from SQLite or from some internal fault. Out-of-memory failures should keep their own status and other failures should still return the I/O error, but the cause should be printed to standard error with the operation number. Separately, the small statement-stepping helper takes a database handle it never uses, and that parameter should go.

Right now RECCALL wraps recmgr::dispatch in a try block. It maps std::bad_alloc to BST_OUT_OF_MEMORY and sends everything else, through catch (...), to BST_IO_ERROR without a word. That is the right status to give the caller, because the interface has no richer error to offer. The diagnostic, though, is thrown away. I add a catch for std::exception between the two existing handlers so e.what() is available. It writes one line to stderr naming the op and the message, then still returns BST_IO_ERROR. The catch-all stays for non-standard throws and gets its own stderr line that says so. The order matters: bad_alloc derives from std::exception, so its handler has to stay first or out-of-memory would turn into an I/O error. I use fprintf rather than iostreams because it is a simple call that is unlikely to throw from inside a handler, and there is no logging hook here to write to instead. This needs <cstdio> and <exception>.

Separately, run(sqlite3* db, Stmt& s) never reads db. It only steps the statement under a Using guard and folds SQLITE_DONE and SQLITE_ROW into SQLITE_OK. I drop the parameter and add a comment on what it returns. The callers here are abandon, begin_write and commit_write. Any other caller elsewhere in the file needs the same edit, or the build will fail. The fallback in abandon keeps its behaviour of running a raw "ROLLBACK" when the prepared rollback does not return SQLITE_OK.

A test should check three things. A std::runtime_error thrown during dispatch returns BST_IO_ERROR and puts its message, with the op number, on stderr. bad_alloc still returns BST_OUT_OF_MEMORY. A non-std throw still returns BST_IO_ERROR and prints the non-std::exception line.